PNG and JPEG output is slow on long runs. The run first generates and stores every page, and only then draws and encodes all the images. PDF and report-file output are already written on a second stage while generation continues. Images should be produced the same way, with the same pixels as before, and a failed or cancelled run must not leave a half-written set of image files behind.

At present the image targets are the odd ones out. The pipelined flag covers only Pdf and Qrp, so for Png and Jpeg the run stores every page. After the run it builds ImageExportOptions, computes names with imageNames over the stored pages, and calls exportImageFiles. I want an image PageWriter beside PdfPageWriter and ReportFileWriter, so that every target except the printer goes through the PageHandOver and the output stage. Encoding a page is costly, so a small pool of workers should draw and encode pages as they arrive. The pool can only be built once the first page arrives, because that page gives the sheet.

The catch is naming. The final names depend on what was printed and on the log table, which are only known after the run. So the writer puts files under temporary names, in the folder the pattern gives for each page, into an ImageFileSet that outlives the stage. The run then commits them with the real names once it succeeds, and on failure or cancel nothing is left behind. A test should check that pixels from handed-over pages equal those from stored pages, including the shared picture.